The inverse geodesic problem window (two points in, distance and azimuths out) still lags behind the other conversion windows. It always uses the series solution, with no way to ask for the exact geodesic. It never says which method produced the figures, and the second point does not show up on the shared points map. Its result labels do not show the angular unit, and its result boxes are not marked as results. It should match the direct-problem and UTM windows: let the user choose the method, report which one answered, and plot the point.

Today Calcular_Click reads both points, converts them to radians with UnidadARadianes, and always calls ProblemaInverso with the ellipsoid's a and rf. If the state is not Estado::Correcto it refuses with the status text and leaves the boxes empty. Otherwise it fills Acimut_Dir, Acimut_Inv and Dist_Res. No method can be chosen, no method is reported, and the map hears nothing. The Frame1 grid holds the three results, Check_Grad at row 3, Label_Info at row 4, and a stretch at row 5.

The sibling windows handle this through shared machinery, probably on the VentanaConversion base. CrearMetodo builds a method row that holds Check_Exacto. Exacto() reads that choice. MostrarMetodo and OcultarMetodo show and hide the report of which method answered. RotularConUnidad and CajasResultado label frames with the unit and mark result boxes. I want to reuse these, not build a checkbox local to this window, so that every window behaves the same and the choice probably stays shared. The direct window is the closest model, and I follow it nearly line for line.

In the layout, the method row goes in at row 5 spanning both columns, below Label_Info, and the stretch moves to row 6 so the block stays pinned to the top. Tab order needs setTabOrder(Check_Grad, Check_Exacto) after the existing focus chain, or the new checkbox would be reached last or out of place. After the signal connections I call RotularConUnidad(Frame1) and CajasResultado on the two azimuths and the distance.

In Calcular_Click the only new branch is on Exacto(). It chooses between ProblemaInversoExacto and ProblemaInverso with the same arguments, and I assume both return ResultadoInverso. The refusal path stays exactly as it is. MostrarMetodo(false) and the map call come after the boxes are filled, so a refused calculation reports no method and plots nothing. I pass false as the direct window does; the UTM window passes true and has its own error notice, which likely explains the difference. For the map I place "B" at the second point. Unlike the direct window, r carries no coordinates here, because the second point is an input. So I convert Long2 and Lat2 from the display unit with UnidadAGrados. Passing the radian values already computed would be wrong, since PonerPunto apparently takes degrees, given that the direct window passes r.longitud as is. The popup text reuses the formatted box contents: "Distancia %1 m  acimut %2" with the distance and the forward azimuth. That way it matches what the user sees, in whatever unit and format is active.

Limpiar_Click has to call OcultarMetodo, or a stale method report would survive cleared boxes. The includes need MapaPuntos.h and Exacto.h. Whether the exact routine copes with the cases the series refuses (different hemispheres, 90° of arc or more) needs a look. The existing comment describes the series limits, and the status text should stay right for both paths.

Tests should pin down the following. With the exact option on, the results come from ProblemaInversoExacto, and with it off they match the old output. A refused input still empties the results and shows no method and no map point. Clearing hides the method. A successful run posts point "B" at the second point in degrees, including when the display unit is not degrees, with the distance and forward azimuth in its text. Tab moves from Check_Grad to Check_Exacto.